After the report-into-Writer benchmark disconnects, it drops its temporary home folder while LibreOffice may still be shutting down and using its profile inside that folder. The benchmark should not remove the folder until the office has actually ended, so runs clean up reliably.

In BM_ReportClickIntoWriter, calling form.WordApplication1->Disconnect() ends the LibreOffice instance. As far as I can tell, it does not wait for the process to exit. The benchmark then resets the message box presenter and returns, and the temporary home folder goes with it. The office profile lives under home at "lo", so LibreOffice can still be writing there while the folder is being removed. I have no handle on the soffice process from here. What I can see is the profile's ".lock" file, which LibreOffice keeps while the profile is in use and probably removes on exit. So I poll for home.filePath("lo/.lock") to disappear.

The wait has to be bounded so a hung office cannot stall the benchmark: at most 300 checks, sleeping 100 ms with QThread::msleep after each one that still finds the lock. If the lock never exists, for example because no instance started or it has already exited, the loop ends at once. I need the QFile and QThread includes. There is nothing new to assert. The point is a clean teardown after each run.